Arcs in imported DXF polylines come out in the wrong place. Unless its chord is vertical, an arc's seven points are taken at equal x steps on a circle made tangent to a neighbouring straight edge. Where the drawn arc is not tangent to that edge, the points lie off the arc, sometimes by a metre. An arc with no straight edge on either side is refused outright. A vanishingly small bulge such as 1e-200 is refused as lying out of range, though it is really a straight edge. Every arc should follow its own bulge along its chord.

Today `DxfPolylinePoints` treats arcs in two ways. When the chord is close to vertical (|Δx| ≤ 1e-6·chord), it takes seven points at j/8 along the chord and moves them onto the arc with `BulgeArcPoint`. Every other arc goes through `ArcOrdinateAt`. For it, `DxfPolylinePoints` takes a tangent reference from the straight vertex two entries back, or failing that two entries forward. It evaluates heights at x = start + j·(end − start)/8 on a circle built from that tangent and |bulge|. The arc the drawing actually holds is defined only by its two ends and its bulge. So wherever it is not tangent to the neighbouring edge, those heights are simply wrong. When neither neighbour is straight, the import stops with "圆弧两侧都没有直线段，无法确定切线", even though the bulge alone defines the arc.

The vertical-chord path already does the right thing for any chord direction, so I drop the tangent-based branch and use `BulgeArcPoint` at j/8 for every bulge entry. I don't try to patch `ArcOrdinateAt` with a better tangent guess. Any guess reintroduces a dependency the DXF bulge doesn't have. Taking steps in x also breaks down on steep chords. Because the points now move in both coordinates, I check both X and Y against `CoordinateFault`, reporting "圆弧上点的 X 坐标" or "圆弧上点的 Y 坐标" at the entry's line. The old Y-only check and the `kArcOrdinateError` path with an empty error go away.

`BulgeArcPoint` itself needs a fix for tiny bulges. It computes r = c(1+b²)/(4b) and then √(r² − u²) − (r − s). With b = 1e-200, r is far beyond 1e199, so r² overflows to infinity and the rise becomes infinite. The point is then refused as out of range, just as the refusal test currently expects for such a bulge. I rewrite the rise algebraically as s − u·q/(1 + √(1 − q²)) with q = u/r and s = b·c/2. No square of r appears. For a near-zero bulge, q and s both vanish, so the points sit on the chord. The huge bulge 3.5e38 should still be refused: its rise is far past ±1e6 m, and on the horizontal chord (0, 0)→(8, 0) the normal is vertical, so it is probably the Y check that trips and the existing expectation still holds.

Other pieces follow. The header comment of `DxfPolylinePoints` no longer mentions `ArcOrdinateAt`, the tangent reference or the empty-error case. Callers that relied on an empty `error` meaning "a message was already shown" need a look, as do any remaining users of `ArcOrdinateAt`. Tests elsewhere that expect the no-tangent refusal also need checking, since such polylines are now accepted.

In the tests, the tiny-bulge case leaves the refusal list and `BulgeOnAVerticalEdgeFollowsItsChord` becomes `ArcsFollowTheirChords`. It keeps the vertical cases and gains two more. The first is a sloped closing arc of bulge 0.2 from (1, 2) back to (0, 0) on the outline (0,0),(2,0),(2,1),(1,2). Its seven extra points must lie no farther from the line y = 2x than the rise 0.2·√5/2, and strictly between the ends along it. The tangent-based code could not pass this. The second is the 1e-200 bulge on (0, 0)→(8, 0). There the seven points must be exactly x = j with y within 1e-12 of 0, and the point count must be 4 + 7.

Edge cases I keep in mind are the sign of the bulge, which picks the side through `side`, and the closing-segment arc, which ends at the first vertex. The max(…, 0) under the square root guards rounding when |q| nears 1. Since |u| ≤ c/2 ≤ r for any bulge, q stays within range.